The navigation data pane shows cross-track and other alarm-driven values, but its right-click menu has no way to open the alarm distance settings. Users should be able to reach the program's alarm dialog from that menu, and the pane should reflect changed distances right away.

Right now FillContextMenu in CNavigationData only lists the kLines entries (hiding route-only ones when not on a route), and OnCommand only toggles the selection byte for a line. The alarm distances are static members such as cross_track_alarm_nm, but the dialog that edits them lives in the program layer (EditNavigationAlarms), which this gps UI code shouldn't depend on. So I'll let the program register an editor callback, the same way SetAlarmSound already lets a sound be swapped in. The callback is kept in a function-local static behind a private accessor, and the app sets it in InitInstance.

The menu entry, after a separator, appears only when an editor is registered. That way embedders and tests without one see no dead item. When the command runs, the editor gets the pane as owner. Afterwards I call RebuildTexts and update, since the distances may have changed. A test should check that the entry is present only with an editor set, and that choosing it invokes the callback.